When a wrong key is pressed while typing a number, for example a point instead of the decimal comma, the whole field is wiped and a modal critical message appears. The user loses what was already typed, and the millesimi computed from the field are lost with it. The wrong key alone should be refused. The text typed before it should stay, the user should be told without a blocking dialog, and typing should go on.

Today normaliseNumber copies only digits, commas and minus signs into numberOut. If the last character of numberIn is not one of those, or the text is a lone "-", it calls platform.showMessage with a critical icon and checkTitle, then clears both numberIn and numberOut. That clearing is what throws away the user's digits. The modal dialog also takes the keystrokes that follow. Deciding how to tell the user belongs to the caller, not to the filter, so I drop the Platform parameter and the platform include. The function now returns a bool meaning "the last key was wrong" and never touches numberIn.

A lone "-" still leaves numberOut empty but returns true. A lone "," or empty text returns false, as before. Pasted text with stray characters inside it is still filtered without a word. The header comment, the unit test rows (for example, "12a" now gives "12" and is refused) and the fuzz check need updating: numberIn stays as typed, numberOut holds the kept characters, and refused is true exactly when the last character is wrong or the text is a lone minus. The window code calling the filter must change to show numberRejectedMessage in its hint and restore the field text and cursor. Its test should check that typing continues, that the cursor position holds, and that the millesimi follow the field.